The FTP version remover and its proof of what a version wrote sit in the engine layer, but they are storage concerns. They belong with the storage code under its namespace, so storage can own version removal and report why a version was left. Test callers must follow the move.

Today FtpVersionRemover lives in engine/FtpVersionRemoval.h under namespace engine and depends on engine/VersionProof.h. Removal of version files from a server is a storage matter. The header is also gaining a Why() accessor that returns a platform::Failure describing why the last Remove or RemoveAside left a version, and it now includes storage/Storage.h. That makes its home in storage clearer. I am moving the header and its source, together with VersionProof, into storage and changing the namespace to storage. I am not leaving an engine alias behind, because a clean rename makes every stale caller fail to compile, and then none of them is missed.

This test file only includes the header, constructs the remover and calls its Remove, so it needs the new include path and the storage:: qualification on FtpVersionRemover and its Outcome values. Other tests, such as the FTP endings test, need the same edit. Engine code that calls the remover and the build lists probably need updating as well, and I still have to check them. Behaviour should not change. This test should still expect Outcome::Trouble when the login is refused, and the status log it reads back should read the same as the browser's and the restore's.